The helper that prints a usage complaint to stderr and returns the no-display exit status is named `UsageError`. That reads like a noun, a type or a value, and nothing in the name says that it writes to stderr and yields an exit code. It is also easy to confuse with `Action::kUsageError`, which sits right next to it at the call sites. The helper should be renamed to a verb phrase so callers can tell what it does. Behaviour should not change at all.

Right now `UsageError` prints "brevalt: <error> (see brevalt --help)" to stderr and returns `kExitNoDisplay`. It has three callers. `MissingFileError` calls it to report the missing path before it decides whether to show a dialog. `CBrevaltApp::Run` calls it twice: once for the early parse when `MayHoldQtOptions` is false, and once after Qt has taken its options. At both `Run` call sites it appears beside `Action::kUsageError`, so the line reads as if the same thing is named twice. The neighbouring `MissingFileError` has the same noun-like shape, but it does more (it may show a dialog), so I leave it alone and rename only the pure reporting helper. I'm choosing `ReportUsageError` because it says the function reports something rather than building a value.

This is a pure rename. The message text, the exit status and the order of the checks all stay the same. The helper lives in an anonymous or file-local scope next to `ArgumentsOf`, so probably no other file refers to it, but I'll grep the project to be sure. No new test is needed beyond what already exists. Any test that checks the stderr text and the `kExitNoDisplay` status for a bad argument or a missing file should still pass without edits.